The rotation routines (quarter turns, arbitrary-angle rotate, and rotate-and-crop) parallelise their row loops with bare OpenMP pragmas. Parallelism therefore depends on compiler OpenMP support, cannot be controlled in one place, and spins up a thread team even for tiny images where the overhead outweighs the work. Resampling, sharpening and the median filter have the same problem. I want these operations to share one row-parallel mechanism that takes the amount of work into account, while producing exactly the same pixels as today.

Right now `quarterTurn` splits the destination into 64-row tiles (`tilesY` of them, because destination rows are source columns) and runs an `omp parallel for schedule(static)` over those tiles. Each tile walks 64-wide column blocks and copies three bytes per pixel. `rotate` and `rotateAndCrop` each run a static `omp parallel for` over the destination rows. Each row starts from `m.originX + j * m.stepYx` (and the matching y term) and steps fixed-point source coordinates across the row. The first does a nearest-neighbour fetch with a background fallback. The second does an 8-bit-weight bilinear blend with a clamped slow path near the edges.

The pragma form is the cause. It ties threading to OpenMP being enabled, gives no central control over thread use, and knows nothing about image size, so a 1×1 rotation pays the same fork/join cost as a large photo. The same pattern shows up in the resample, sharpen and median code. They should all move to one shared helper so the behaviour is consistent.

The helper I'm routing everything through takes a count of independent units, an estimate of the total pixel work, and a callback that receives a contiguous `[begin, end)` range. I'm choosing ranges over a per-row callback on purpose. Elsewhere, code like the median filter and the vertical resample pass allocates scratch once per thread inside `omp parallel` and then uses `omp for`. With ranges, that scratch can live at the top of the callback and be reused across all rows in the chunk. The rotation loops have no scratch, so I can wrap each loop body unchanged and only swap the loop bounds for `begin`/`end`.

The work estimate has to reflect pixels, not loop units. For `quarterTurn` the units are tiles, but the work passed in is `w * h`. For the two angle rotations it is `dstW * dstH`, taken after `dst` is already clamped to at least 1×1. I widen to `std::size_t` before multiplying so large images don't overflow `int`.

Correctness rests on each range writing disjoint destination rows. In `quarterTurn`, tile `ty` owns destination rows `ty*64` up to `min(ty*64+64, w)`, so tiles never overlap. The last partial tile and the case where `w` is under 64 are covered by the existing `std::min`. In the rotations, every `j` writes only `dst.row(j)`. All reads come from the unmodified source, and `dst` is moved into `bitmap` only after the helper returns. The helper must therefore block until every range is done, which I'll confirm in its implementation. The original loops were all `schedule(static)`, so no scheduling hint is lost in this file. The only new dependency is the helper's header.

Tests should pin down that output is byte-identical to the current behaviour across a spread of sizes: 1×1, widths and heights below, at and just above 64, and non-multiples of 64. They should cover clockwise and counter-clockwise quarter turns (one followed by the other should round-trip), several arbitrary angles for `rotate` and `rotateAndCrop`, and pixels that fall on the background or on the clamped bilinear edge path. Running the same rotation repeatedly should give identical bytes, which guards against any race between ranges.